When a USB serial adapter is unplugged while the port is open, the program does not notice promptly, and the port list is read only once, so adapters that come or go afterwards never appear in it. Auto-connect also opens whatever port happens to be present rather than waiting for the saved one. The link should notice a vanished device at once and report it. The port list should follow plugging and unplugging, and a lost or saved port should be reopened when it comes back. An open failure should be explained in the user's language, including how to fix a refused permission.

Today SerialLink lists ports on its own. availablePortNames() can return the result of a background std::async that discoverPortsAhead() started, and setPortLister lets tests swap in a fake lister. After opening, it checks m_port->isOpen() and stores a refusal only when a lock is taken between the probe and the open. A failed open leaves m_refusal empty. dropConnection is private and is reached only through handleError. Nothing watches the file descriptor, so an unplugged adapter is noticed only when the port reports an error on its own.

The listing moves out of the link into a separate watcher that the main window owns. That watcher emits changes instead of giving a single snapshot, so the static lister, the future and the lister hook all go. The link keeps m_name and exposes portName(), which lets the window tell whether the open port is still in the list. dropConnection becomes a public slot so the window can call it when the port leaves the list. On Unix I add a QSocketNotifier on the descriptor. A write-only fd still reports a hang-up as readable, so checkLine polls it with a zero timeout. On POLLHUP, POLLERR or POLLNVAL it drops the connection. Otherwise the data is bytes the device sent, which nothing reads, so I flush them with tcflush instead of letting the notifier fire again and again. close() deletes the notifier. A failed open now fills m_refusal through openFailure, which probably looks at the device's group to suggest what fixes a refused permission.

Tests should pin down four things. Unplugging an open port closes it and emits connectionLost exactly once. A port coming back reopens only when auto-connect is ticked. Auto-connect with a saved port waits for that port and never takes another one. A failed open gives a non-empty errorString.